On a skinned frame window that shows a minimise button together with the maximise and restore buttons, a long window title paints under the third caption button. The title is cut off only at the fixed frame inset, which leaves room for two buttons, not three. The title should end before the leftmost caption button, so text and button never overlap. Frames with fewer buttons, and dialogs, should look exactly as they do today.

Today TitleRect returns a rectangle from x 30 to w - 44 on a frame and w - 24 on a dialog. PaintCaption uses it to lay out the title and draws nothing when right is not greater than left. That inset depends only on the ESkinKind, not on which buttons the window has. When a frame asks for bMaximiseButtons and bMinimiseButton, the extra button sits at w - 63, so a title running to w - 44 slides under it. The cause is that the inset ignores the skin options.

I don't want TitleRect and PaintCaption to take the whole tagSkinFrameOptions, because other callers probably pass only a kind. So I'll give both an optional nTitleInset parameter that defaults to 0, where 0 or less means the kind's own inset. Existing calls keep their behaviour. A separate static helper, TitleInsetFor, turns the options into an inset: 63 for a frame with both button flags set, otherwise 0. The GTK attachment's draw handler then passes TitleInsetFor(self->options). The header comments need updating to describe the new parameter. A test should check that TitleRect(Frame, w) still ends at w - 44, that a given inset moves the right edge to w - inset, and that TitleInsetFor gives 63 only for a frame with both flags and 0 for a dialog with the same flags. On a narrow window the larger inset can make right no greater than left, and then the title is simply skipped.